The randomized test that checks TVBufFileStream against an in-memory byte vector always starts from a file a bit over three buffers long. It never starts from an empty file. In that case the stream's read buffer probably starts small and has to grow as writes extend the file. That path gets no coverage, so a growth bug could slip through. The model test should also run from an empty file, for every buffer size. Total run time should stay about what it is now.

RunModel builds its starting file from Pattern(3 * bufferSize + 17, seed), writes it to disk, and opens a TVBufFileStream with fmOpenReadWrite. It then runs a fixed number of random steps: seeks, reads, writes, size changes, closes and refused seeks. Each answer is checked against the model string. Because the file always starts larger than the buffer, the stream probably settles on a full-size buffer at once. The case where the buffer starts small on an empty file and must grow as the file grows is never reached. That case has its own bookkeeping around buffer capacity and the file end, so it can break without the current test noticing.

I'll make the starting size a parameter of RunModel and put it in the SCOPED_TRACE, so a failure names its size along with buffer size and seed. The test loops over two sizes: zero, and the current 3 * bufferSize + 17. I keep the same four buffer sizes, 16 through 32768. Growing from empty matters most for the large sizes, where the file stays smaller than the buffer for a long time. The other choice is a second test function for the empty start. That would copy the whole step loop for no gain.

Two starting sizes double the number of runs. To keep the cost near today's, I'll drop to two seeds and cut the loop from 1500 to 1000 steps. Starting from zero, the early steps act on an empty model. Reads at the end and seeks past it must still agree with the model. The `below` helper already returns 0 when given a non-positive n.